When two browser views keep their data in the same storage folder, each one builds its own on-disk profile for that folder. The web engine locks the folder, so a second view cannot share the stored cookies and data. Views that use the same folder should share one persistent profile, and off-the-record views should stay separate.

Today makeBrowserProfile returns a brand-new QWebEngineProfile named "classic" on every call for a non-off-the-record view. It points that profile at the view's storageFolder and forces persistent cookies, and the caller owns the result. Since the engine locks that folder, a second view on the same folder gets a profile that clashes with the first. I'll keep a static map from folder to profile and create each entry once, parented to QCoreApplication::instance() so it lives as long as the program. Off-the-record views still get a fresh, unnamed profile that the caller owns.

Sharing changes ownership. The widget's teardown must delete the profile only when isOffTheRecord() is true. The BlockFilter interceptor was set on the profile, which would let one view's filter apply to every view sharing that profile, so I'll set it on the page instead. The header comment on ownership needs to say which profile the caller owns and which the program keeps. A test should check that two views on the same folder get the same profile and that an off-the-record view still gets its own.